When a watched input folder, or the output folder, is deleted outright rather than renamed, the hot folder never notices. Pictures keep being sent to the deleted output folder, and a deleted input folder stays "watched" with nothing arriving. Renaming works: the folder is reported as moved or deleted, pictures wait, and everything resumes once a folder of that name exists again. A plain delete should behave the same way, and be noticed within the usual look-again interval, so results are not silently written into a folder that no longer exists.

Today the only way a folder counts as gone is a SelfGone event from the folder watcher. In OnEvent, if the event's watch is outputWatch_, the code forgets that watch, sets outputGone_, calls hooks_.outputGone() and reports through FolderGone. If the watch belongs to one of tops_, it forgets the tree, sets top.watch to -1 and reports the same way. FolderGone also arms lookAgainAt_. LookAgain runs from TakeDue only while lookAgainAt_ is set. It checks whether a folder of the lost name has come back, and it re-arms the timer only while AnythingGone() is true. So nothing looks at the folders at all unless an event has already said one is gone.

The cause is that we keep the folders open. Each watched folder in folders_ holds a descriptor, and the output tree holds the output folder open. inotify reports a deleted directory as gone only once its last reference is released. Because we still hold one, a delete produces no SelfGone, and we never release it because we are waiting for that event. A rename is different: it produces the event at once, which is why only the rename case works.

I don't want to stop holding the folders open, because the watch and the output writing rely on those descriptors. Checking the path by name is also not enough. It cannot tell a deleted folder from one renamed away, and it would miss a folder deleted and quickly made again under the same name while we keep writing into the dead one. The open descriptor already tells us what we need: fstat on a deleted directory gives st_nlink of 0. I'll add a small IsDeleted helper for that test and run it on every pass of LookAgain. The output folder is checked through hooks_.outputFolder(), and only when the descriptor is valid and the output is not already gone. Each top is checked through folders_.at(top.watch).fd, but only for tops whose watch is still 0 or above.

For that, LookAgain has to run all the time, not only while something is gone. It will set lookAgainAt_ to clock_() + settings_.lookAgain as its first step. TakeDue will call it when lookAgainAt_ is empty or due, so the first pass happens right away. AnythingGone and the conditional re-arm are then no longer needed. The cost is one fstat per folder per interval. The event path and the new check must do exactly the same thing, so I'll split FolderGone into OutputGone and TopGone, each doing its own forgetting and reporting. OnEvent will then just call one of them. The header needs the same changes.

For edge cases: once OutputGone has run, the check is skipped, so a folder is never reported gone twice. A top already at -1 is not touched. A top found deleted during a pass goes straight into the existing made-again check in that same pass. If a new folder of that name already exists, it is watched again at once, which is fine.

The test fixture's output hook should hold the output folder open the way the real output tree does, by keeping one descriptor and handing out duplicates. Otherwise the deleted case would not match real behaviour. It should drop that descriptor when told the output is gone, and Reset should clear it along with outputGone_. The output test should run two cases. In the renamed case, a SelfGone event is delivered. In the deleted case, the folder is removed and no event is sent. After advancing by settings_.lookAgain, both cases must show outputGone_ set, pictures not tried, and the in-flight picture tried exactly once.